The report today has to be assembled by whoever calls the writer. Each caller gathers the sections itself, so the facts it shows can drift from what was computed. The design sheet table is also rebuilt by re-reading the text of elipses-projeto.txt.

What I want is one place that turns a finished pre-analysis, plus the presentation choices, into the whole report. That covers "what was computed", the points of each pass and of the adjusted traverse, and the further tables. The design sheet in the report should come from the same lines the file holds, so the two cannot disagree.

Right now the report header only declares the pieces. There is the Report with its computations and legs, plus reliability_section, pairs_section, and a design_section that takes the design file's text as a string_view and drops the comment lines. Building the Report is left to the caller. ReportLeg carries an optional LegTolerance, and the SVG writer reads its radius. The design file side has its own DesignFileInput of level, k, unit, tolerances and raw pointers, and it writes straight to a stream. So the report has to re-parse the file's text to show the sheet.

The plan is to have the design file produce a vector of SheetLine, each a keyword and the rest, with "#" marking lines for the reader. The file writer and design_section both consume that vector, so design_section just skips the "#" rows and there is no parsing left.

Next I add report_facts and report_of, both taking the PreAnalysis and a Presentation. The header then depends on analysis.hpp, presentation.hpp and design_files.hpp instead of relative_drawing, adjustment, design and reliability. The leg's tolerance becomes the analysis's LegTest. The drawing code reads LegTest's tolerance field where it read LegTolerance's radius. I still need to check that the value and its unit are the same.

Building the report also moves the UTF-8 and Windows-1252 decoding out of this writer into a shared text_encoding unit, so the summary text can use it too.

Tests should check a few things:
- design_section gives the same rows as the non-"#" lines that write_design_file emits.
- report_facts states the level, its factor and the probability that factor really gives.
- A leg with no tolerance still frames the drawing by its ellipse alone.
- The drawing's extent is unchanged when the tolerance exceeds the ellipse's semi-axis.